The screenshot tool captures the app's dialogs for the help pages, but it never captures the FTP sharing settings dialog. Sharing is now part of the normal flow, with a download when an event loads and an upload after every save. Users need a picture of that settings dialog in the documentation. The dialog should be shot filled in with plausible sample values, so the image shows a configured server and the options checked rather than empty fields.

The screenshot program's main builds a document and a platform, then calls a chain of Shoot… helpers: ShootDialogs, ShootImportDialogs, ShootNothingLost and the finance and budget ones. Each helper builds a dialog, fills it, and hands it to CShooter::Shoot with a file name. CFtpServerDataDlg has no such helper, so its image is missing even though CNewZelApp now runs the FTP download and upload through CSharingCommands. I'll add a small ShootSharingDialog(shooter, document, platform) next to ShootGroupsAndArrivals and call it right after ShootImportDialogs. The dialog takes the document and IPlatform, so it needs platform and can't sit inside ShootDialogs, whose signature carries IUserMessages instead.

I fill the fields through the dialog's accessors: Server, User, Password, SavePassword and AutoUpload. The server gets a placeholder host with a port, the user gets a sample name, and the password is the literal word "password". Both checkboxes are set so the shot shows the dialog fully configured. Calling setChecked needs the QCheckBox header. I should check that those accessors are public on CFtpServerDataDlg and return the widget types I assume; if not, the dialog header needs them. Building the dialog must not try to connect or upload, because the tool runs offline. The image name is "dialog-ftp-settings", and the help page that uses it probably needs to reference that name. A test should confirm that the file is produced and that the fields in it are filled.